This registry broadcast test skips itself whenever the split-pane window class is already registered in the process. The library now registers that class itself at start-up, so the test would skip in practice and stop checking that panes of a split-pane parent use the shared bars of their row and column. The test should run against the library's own split-pane window instead.

Right now the test registers its own window class under MIREL_SPLITTER_CLASS_NAME. If RegisterClassA fails, it calls GTEST_SKIP on the assumption that someone else owns the class. Now that the module builds a CMirelSplitterRegistrar ahead of the control registrar, that failure is probably the normal case, so the skip would hide the test. I can't simply call CreateWindowExA on the library's class and use the result. Its window procedure refuses a window made without an object, so the handle probably comes back null. The window-in-splitter fixture already handles this by falling back to a real CMirelSplitter through Create, with no shared bars, and I'll do the same here.

I keep the test's own class path for the case where registration succeeds. I also keep the plain CreateWindowExA attempt first, and take the splitter's m_hWnd only when bRegistered is false and Create succeeds. ASSERT_NE on hSplitter then reports a real failure instead of skipping. The panes live in the control class, and they need a CMirelRegistrar to be active. The test binary might not have one, so if CMirelRegistrar::GetActive returns null I create a function-local static registrar. The splitter object is a unique_ptr so it stays alive for the whole test body. The test should still confirm that each pane broadcasts to the bars of its own row and column.